The payment-condition form (frmCondP) has its own routine for turning a rule result into on-screen feedback. It maps the failing column to a field and label, and it treats a failed check and a failed save as separate cases. Other register forms are moving to shared helpers, and this routine should follow the same common path so the behaviour stays consistent. It also needs a test for one case. When a second condition is typed with a description that already exists, the save must be refused on the description field with its label marked invalid, before any "Confirma a gravação ?" question appears.

Today `mostrarResultado(const Resultado&)` does two jobs. It runs an if/else chain over `r.campo` to choose a widget and its label, such as `cmbDescricao` with `lblDescricao`, `txtPercentualEntrada` with `optEntrada[1]`, or `txtTaxa` with `fraTaxa`. It then calls `mostrarGravacao(r, campo, rotuloCampo)`. `btnGravar_Click` uses it twice: once when `RegrasCondicao::verificar` fails, and once when `RegrasCondicao::gravar` fails. On a successful save it separately calls the one-argument `mostrarGravacao(r)`. The same column-to-widget lookup is mixed into the display code, and the save path has two branches where one would do.

I want to separate the lookup from the display. A const `campoNaTela(coluna)` will return a `CampoNaTela` pair (field and label), with an empty pair for any column it doesn't know. The check path then becomes the shared `mostrarResultado(result, lookup)`, given a lambda that calls `campoNaTela`, and it returns early when that reports failure. For the save path, I look up `campoNaTela(r.campo)` and pass both widgets into the bool-returning `mostrarGravacao`. That single call covers success and failure, so `limpar()` and the focus on `cmbDescricao` run only when it reports success. I prefer this to keeping a private `mostrarResultado` overload. A form-local overload with the same name as the shared helper would be confusing, and returning a pair keeps the lookup reusable.

Edge cases: a successful save probably carries an empty `campo`, so the lookup yields null widgets, and the shared `mostrarGravacao` must accept nulls. I need to confirm that. An unknown column likewise falls through to the empty pair. The order of the code around the lookup stays as it is: verificação, then the confirmation question, then gravação. I still need to check that the shared helpers' signatures and their bool meaning (true on success) match how I call them.

The test should use the dialog fixture. After the existing screenshot step, now done through `salvarImagemJanela`, it should clear the form, choose "Duplicata", retype the existing description "30/60/90 com entrada", and fill in quantity, period and first-day values. It then clicks Gravar and asserts three things: the status text reads "Registro já existe no banco de dados central.", `lblDescricao` has the invalid label colour, and the number of dialog texts is unchanged, so no confirmation was asked.